The main window builds and runs the whole station side by hand: the room, the station registry, accounts, supervision, station actions, the login check, the server socket the stations connect to, and the timers that poll stations and autosave. Its start-up and close code are therefore long and hard to follow, and none of this can be started or tested without the window. I want the station side to be one unit with a single start step and a single save-on-close step. The window should only hold it, wire its views to it and show its errors. Behaviour must stay as it is today.

Today `TFrmMain::cargar` opens the tables and then builds everything itself. It creates a `TSala` and sets its operator from `FrmAcceso` and its host mode from the "Host" option. It creates `TRegistroPuestos` and loads the stations, then builds `TCuentas`, `TSupervision`, `TAccionesPuesto` and `TLoginPuesto`, and hands the login object to the room as its `manejador_login`. It hooks `TimerPuestos` to `TSupervision::TimerPuestosTimer`, reads the ping interval, starts the stations and both timers, and opens `TServidorPuestos` on the port from `MENHIRVISTA_PORT` or the default. The window also owns `TimerAutoGuardarTimer`, and `FormClose` stops both timers before it asks the registry to save with a progress dialog. The header keeps seven `unique_ptr` members and two timer pointers for all this, which is why everything is tied to the window.

I'll gather all of it into one object that owns the room, registry, accounts, supervision, actions, login, server and both timers. It takes the `TDatos` and a small start-up record carrying the operator name. It has one start call that returns false with an error, and one save-on-close call that takes the same progress callback. The window keeps a single `m_consola` and offers a read-only `consola()` accessor. Its views get at the parts through `sala()`, `supervision()` and `acciones()`.

I could leave the members public and only move the setup into a helper. That would still make the window the owner, and tests would still need it, so I'm not doing that. The host-mode option, the ping interval and the port environment variable all move into the start step with the rest, so the several-consoles-in-tests setup keeps working.

Order is the delicate part. Before, `preparar_navegacion` ran before the stations were started, the timers began and the socket opened. Now everything starts first and the grid is wired afterwards. `cargar` runs from the single-shot `TimerLoad`, so the timers probably cannot fire before `preparar_navegacion` connects `repintar_fila`, `repintar_celda`, `refrescar_acciones` and sets `fila_seleccionada`. Still, anything that `arrancar_puestos` or the server emits synchronously while starting would be missed, and that needs a look. The error signal stays connected to `mostrar_error_unico` before the start step, so repeated save or charge errors still show once. I'll note that the error is shown after the failing step returns.

Everything else that touched `sala`, `acciones` or `supervision` has to switch over. That covers the detail panels that count stations under `lista_puestos.bloquear()`, the operator change, dropping a station on a group, the action refresh, the wizard, shutting down the room and the viewer. Their null checks become checks on `m_consola`. `FormClose` no longer stops timers itself, so the new save-on-close must stop them before saving. I also need to check member order in the header. `rejilla` holds a reference to the room's station list, and it must not outlive `m_consola` when the window is destroyed.

A test should start the station side from only a `TDatos` and an operator, with no window. It should check that a failed station load or a port already in use comes back through the error string. It should check that the port variable is honoured and that the poll and autosave timers run. It should also check that save-on-close stops them and reports progress, and that a repeated autosave error reaches the window once.